The Qt desktop shell never provides a help service, so any help request from the application core goes nowhere. Users need to be able to open help from the app. The shell should supply a working help implementation, just as it already supplies dialogs, clock and desktop.

In RunOrvane the shell builds a context object and attaches each platform service by pointer to a stack-local Qt implementation: dialogs, clock and desktop are set before AppDataFolder is computed and QtSounds is created. Nothing ever assigns ctx.help, so it probably stays null or unset, and core code that asks for help has nothing to call. The fix follows the existing pattern. I construct a QtHelp on the stack right after desktop is attached and point ctx.help at it. QtHelp takes the whole context, not a narrow argument the way QtSounds takes the data folder. It probably needs other services such as desktop for opening documents, so it has to be created after those pointers are in place. That allows it to sit above AppDataFolder only if it does not also need the folder, which I still need to check.

The object lives in the same scope as the other services, so it outlives every use within the run. The QtHelp header and class, plus the help member on the context, need adding elsewhere. A test should confirm ctx.help is non-null after setup and that a help request reaches the Qt implementation.